Several detector helpers live privately in one source file: looking up a user entry, getting a user entry's block list, walking every tool-result block, finding the tool use a result answers, and emitting an event for a user entry. The detectors planned next, for review comments and for answers to the agent's questions, need the same helpers in their own files, and copying them would let the copies drift apart. The helpers should be shared by every detector, and the events the existing detectors produce, including their order, text, triggers and evidence, must not change.

Right now this detector file defines `user_at`, `user_blocks`, `for_each_tool_result`, `tool_use_of` and a free `emit` for its own use. `emit` builds a `MinedEvent` from the entry's metadata, its index, `run.triggers[i]`, the signal, an optional lower bound and evidence, then hands it to `run.sink`. `for_each_tool_result` goes through user entries in index order, skips plain-text content, and calls the visitor for each `ToolResultBlock`, stopping at the first error. The transcript-message, exit-plan-rejection, plan-reentry, denial and interrupt detectors all depend on these. The upcoming review-comment and question-answer detectors will be in separate files and need the same operations. So the helpers have to move somewhere shared instead of being copied.

The question is where each one belongs. `user_at`, `tool_use_of` and `emit` take a `RunContext` and only read its state: the entries, the `tool_uses` map, `triggers` and `sink`. They fit as const members of `RunContext` next to `entry()` and `text()`. Call sites then read `run.user(i)`, `run.tool_use_of(result)` and `run.emit(...)`, and the repeated `run` argument goes away. `user_blocks` only concerns a `UserEntry`, not the run, so it stays a free inline function in the shared header. `for_each_tool_result` takes a visitor of any type, so it stays a free template in that header too, built on `run.user(i)` and `user_blocks`. The header then needs `<variant>` for `std::get_if` and `<utility>` for `std::move`.

Some helpers stay in this file. `blocks_at`, `user_rejected`, `has_edit_tool_use`, `kNone` and `FollowUps` are used only here, so they remain local. `blocks_at` just switches to `run.user(i)`.

There is one more small repetition. The denial detector adds `file_path` to its evidence with a ternary that turns an optional string into an `EvidenceValue` or None. The new detectors will probably need the same for their own optional fields, so I will add a generic `optional_value` template beside `EvidenceValue` in the evidence header and call it here. It takes the optional by value and moves out of it, so passing `use->file_path` copies the string once, which is the same cost as the current ternary.

Behaviour has to stay exactly the same. The member `emit` must still pass `&user.meta`, the index `i` and `triggers[i]`, and keep `lower_bound` defaulting to `std::nullopt` and evidence defaulting to empty. The plan-reentry detector passes `edit` as the lower bound, and that has to keep working. The loop order and early-stop behaviour of `for_each_tool_result` must be kept so events still come out ordered by detector and then by emission. `tool_use_of` must still return null when no tool use has the id, because the denial detector handles a missing tool use differently from an excluded one. `run.user(j)` in the plan-reentry detector is dereferenced without a check, just like before. That is still fine because `next_answer` only records indices where `run.user` is non-null. The header functions are a template and inline functions, so including the header in several files does not break the one-definition rule.

For tests, the main point is that running the existing detectors on the same sessions gives the same events, in the same order, with the same triggers, lower bounds and evidence. For denials, I want to check that `file_path` evidence is None when the tool use has no path and is the text when it does. I also want to check that a tool result with no matching tool use still produces an event without `tool` or `file_path` evidence. A header-only check that a second file can include the shared header and use `for_each_tool_result` would catch linkage problems early.